When objects are measured on several threads, the check for objects sitting on chip pixels that hold no data runs inside each object's measurement. Its "on pixels without data" lines and unmeasured marks are written from those threads. Every such object should get exactly one line, in object order, with the same results whatever the thread count.

Today `measure_object` builds a `SkyPixels` from `r.nfr` and `r.p` for each object and asks whether the object's pixel `counts`. If it does not, the object prints the "++obj# … on pixels without data" line, sets `t.unmeasured[x] = 1`, calls `not_measured` and zeroes `ids`. Because `measure_all` can spread objects over threads, that line and the shared `unmeasured` write come from worker threads. A fresh `SkyPixels` is also built for every object. I want one sequential pass, `mark_nodata`, run right after `t.resize(nob)` in both `sapdri` and `crowdphot`. It builds `SkyPixels` once and returns early when `any()` is false. It walks objects 1 to `min(r.nob, t.nob)`, skips any whose `ijoi`/`ijoj` falls outside 1..`ni` or 1..`nj` or whose pixel `counts`, and for the rest prints the line and sets the mark.

`measure_object` then only reads `t.unmeasured[x]`. It still calls `not_measured` and sets `ids` to 0, so the effect of a mark stays the same. The old check had no explicit bounds test, so skipping off-picture objects in the pass probably matches an earlier return for them, but that needs a look. Whether calling the pass outside the pipeline stays harmless through the `any()` early return also needs checking. A test should confirm that a no-data object is left unmeasured and logged exactly once, in order, for one thread and for several.